When an item page is drawn again after answers were handed in, the slider, file upload, drawing and end-attempt controls look as if nothing was answered. The slider always starts at its lower bound. The file fields are blank and give no sign of what was uploaded. Every one of these controls can still be used. Other interactions are getting the same treatment. On a result page, these four should show what the candidate gave and should not accept a new answer. Without that, the page misrepresents the attempt and invites changes that cannot count.

Today the slider writer puts the lower bound both into the range input's value and into the output element beside it. The upload and drawing writers emit a bare file input. The end-attempt writer emits a plain submit button. None of them looks at any page state. So the same markup comes out before and after an answer is handed in. The writer is gaining a page state, and the other interaction writers are learning to use it through `NextAnswer`, `Lock` and `TickState`. This file is one of the places that still ignores it.

For the slider I take the next answer for its response field, using `ResponseFieldName`, the unescaped field name. If that answer is empty, I fall back to the lower bound, so the page before answering looks exactly as it does now. The chosen value goes into both the input's value and the output text, escaped as before, and the lock string goes into the input's attributes. I fetch the answer before `OpenTag` and the prompt. That keeps all of this interaction's answer handling in one spot, and it matches how the rank and gap writers fetch just before building their control. I still need to check that `NextAnswer` hands out values per field in order. If it does, each interaction has to ask exactly once per control it draws.

File inputs are the awkward case. A browser will not let a page preset a file input's value, so copying `FilledIn` for text fields would do nothing useful. Instead I keep the file input, lock it, and add a small local helper. It places the handed-in file name beside the field in a span with its own class, escaping the name because it comes from the candidate. When there is no name, the helper returns an empty string, so a page with nothing handed in gets no stray empty span. Upload and drawing share this helper. The drawing's span sits inside its paragraph, after the input. The end-attempt button has no value to restore, since it always submits "true", so it only gets the lock.

Beyond this file, `ChoiceOptions` needs a selected value, the tick boxes and pair tables need `TickState`, and the writer's constructor has to take the page state. Feedback blocks should also use that state when deciding visibility, instead of assuming nothing has been processed yet. Callers that build a `BodyWriter` will need updating, and that still needs a look.

Tests should cover a slider with a stored answer, where both the input value and the output show it. A slider without an answer should show the lower bound. The lock attribute should appear on all four controls on a result page and be absent on a fresh page. An upload whose file name contains markup characters should show it escaped inside the span. An empty answer should produce no span at all.